The fixed-function uniform block that gets filled for each draw is hard to read, and it is easy to write to it wrongly. Today the point-size clamp sits in the last two slots of `viewport_size`. Fog mode and colour source are stored as bare 0/1 numbers, and their meaning depends on comments that must be kept in line with the D3D enums. I want the point-size range to have its own named field in the block. I want the stored fog mode and colour source to be given as D3D constants. The layout the shader sees must not change.

At present `fill_block` writes the viewport width and height into `viewport_size[0]` and `[1]`. It puts the scaled `D3DRS_POINTSIZE_MIN` and `D3DRS_POINTSIZE_MAX` into `[2]` and `[3]`. Anyone reading the block or the tests sees `viewport_size[2]` used as a point size, which is misleading. `color_source` returns a literal 1 or 0. The comment maps 1 to the vertex diffuse colour and 0 to the material, which matches `D3DMCS_COLOR1` and `D3DMCS_MATERIAL` only by coincidence. `fill_block` likewise falls back to a literal 0 for fog mode when vertex fog is off, and `shader_variant` tests `fog_mode != 0`.

I'll split the struct field into `viewport_size[2]` and a new `point_size_range[2]`, and leave every other field as it is. Both are float pairs placed back to back, so the byte layout stays the same. I'll add static_asserts that `point_size_range` sits at 792 and `fog_params` at 800, next to the existing assert for `viewport_size` at 784, so the GPU-side layout is pinned. The shader source probably still reads these as one vec4. That needs a look, but as long as the offsets hold, renaming on the C++ side doesn't break it. In `fill_block` I'll write the min and max into the new field, still multiplied by `render_scale`. The viewport stays in the show's units.

For the enums, I'll return `static_cast<std::int32_t>(D3DMCS_COLOR1)` and `D3DMCS_MATERIAL` from `color_source` and reword the comment to use them. For fog, the ternary picks between `render_states[D3DRS_FOGVERTEXMODE]` and `DWORD{D3DFOG_NONE}`, and then casts once. Both branches are then DWORD, and the values stored stay the same. `shader_variant` should compare against `D3DFOG_NONE` rather than 0, so the producer and consumer agree by name. The conditions themselves don't change: fog mode is still only taken when the table mode is `D3DFOG_NONE` and the vertex mode is `<= D3DFOG_LINEAR`.

The existing point-size test reads `viewport_size[2]` and `[3]`. I'll point it at `point_size_range[0]` and `[1]` and keep its expectations: 4.0 at scale 1, and 7.2 and 115.2 at scale 1.8. It should also keep checking `viewport_size[1]` at 600, unscaled. The new static_asserts cover the layout at compile time.